The network frame queue is bounded only by its total item count and total bytes. One station that sends as fast as its socket allows can therefore fill the whole queue. Frames from every other connection then get refused and counted as drops until the consumer catches up. One misbehaving or flooding station should not be able to starve the rest. It should be capped at a modest number of waiting frames, so others only ever wait behind that many of its frames. Normal stations, which wait for each answer, must be unaffected.

Today FrameQueue::Push appends to items_ and refuses a frame only when maxItems_ or maxBytes_ would be exceeded. Nothing looks at connectionId. A station that keeps the socket saturated can occupy the full kMaxItems or kMaxBytes by itself. Everyone else's Push then returns false and bumps drops_. The limits are global, so fairness between connections has to come from a count kept per connection.

I'll add a third constructor argument, maxPerConnection, defaulting to 0 to mean no limit. Other queues built with two arguments or none then get the default of no per-connection limit. Only the owner of netQueue_ passes kMaxPerConnection, set at 64. A station normally waits for each reply, and pictures go in windows of five, so only a flood gets near 64. Push also refuses a frame when the connection already has that many waiting. I'll track the counts in an unordered_map, waiting_, and only when limited, to spare the common path. Every pop must decrement the map, so the pop-without-waiting and the blocking pop both go through one PopFrontLocked helper, and WaitingLocked reads the count. When a connection's count drops to zero its map entry should be erased, or closed connections will probably leave stale keys behind. Any other method that takes frames out of items_ needs a look so it keeps the map consistent too.

Tests should cover several things. With a limit of 2, a third push from one connection fails and counts a drop, while another connection still succeeds. After a pop, the first connection can push again. A limit of 0 behaves exactly as before. Draining the queue leaves the map empty.